The in-memory registry that the settings tests use does not follow the rules that real registry backends follow, so tests against it can pass where the real store would fail. Malformed key paths are accepted, and the root key cannot be listed. Deleting a key leaves its subkeys orphaned, and deleting a missing tree reports success. Subkey names come back case-folded instead of as written, and a failed batch leaves half its changes applied. It should behave like any other backend, with the same results and error codes, so the shared registry contract test can be run against it too.

Today the fake keeps a map from case-folded path to a list of values. `find` folds the raw path string, so "Software\Foo\" and "Software\Foo" are different keys. `createKey` splits on backslashes while skipping empty parts, so a path with doubled or trailing separators is quietly accepted. Nothing ever stores the root, so `find("")` fails. `listSubkeys` has a branch for an empty path that can never be reached, because the existence check returns FileNotFound first. The names it returns are the folded map keys, not the spelling the caller wrote. `deleteKey` erases a single entry and leaves its subkeys behind. `deleteTree` returns Success whether or not the key exists. `queryValue` sets the error only when it fails, so a caller that passes an error slot gets no Success on a hit. `applyBatch` ignores every result and never rolls back.

I want the fake to enforce the same contract as the SQLite backend, so one contract test can hold both to it. Path handling should go through the shared key-path splitter in the registry path header rather than an ad hoc split. Every entry point that takes a path should turn "not a key path" into BadPathname before doing anything else. That means `queryValue`, `deleteValue` and `listValues` check the path before they look for the key. It keeps BadPathname distinct from FileNotFound, which the old code merged.

The map's value needs to carry the key's name as first written along with its values. The map stays keyed by the folded path, so lookups remain case-insensitive while `listSubkeys` can return the original spelling. A single helper that walks the levels and calls `try_emplace` keeps the first spelling, and both `createKey` and `setValue` can use it. I seed the map with a root entry under the empty string so the root always exists and can be listed. Deleting the root must fail with AccessDenied, and so must `deleteKey` on a key that still has subkeys. `deleteTree` removes the key and everything below it, and reports FileNotFound when the key is absent.

The "is below" test has to require a backslash right after the parent prefix, or "ab" would count as lying under "a". For the root parent, any non-empty path counts. For ordering, I sort subkeys by their folded names compared as UTF-8 bytes. Byte order in UTF-8 follows code-point order, while comparing QString's UTF-16 units would misplace characters outside the BMP. `listValues` and `listSubkeys` both clear their output first, so a failed call never leaves stale results behind.

`applyBatch` should be all or nothing. The simplest way is to copy the whole map before starting and restore it on the first failure. That is cheap enough for a test fake, and it avoids writing an inverse for each kind of change. Deleting something that is not there counts as no change, as it does when a registry file is imported. So FileNotFound from DeleteTree or DeleteValue does not abort the batch, while any other failure does, and its code is returned.

The header has to change to add the key record and the root seed. Its comment should now say the fake follows every backend's rules. Tests should pin down several points: BadPathname for malformed paths, and listing the root. They should check subkey names come back in their first-written case and code-point order, and that deleting a key with children is refused. They should also cover FileNotFound from a missing tree, Success written to the error slot on a hit, and a batch that fails midway leaving the store unchanged.